When a child window inside the main MDI area has the keyboard, pressing Alt plus a letter often goes to the main window instead. It may open a menu-bar menu or press a side-panel button, such as Alt+I hitting the menu bar's "&Informes" or Alt+R hitting the panel's "Te&rceros". The child's own entry with that letter never gets the key. The window in use should own its Alt letters, and the main window should get them back once focus leaves that child.

Separately, the panel buttons should not reuse any Alt letter already taken by the menu bar.

Today the panel buttons built in construir_panel and the menu bar's top-level actions keep their ampersand marks no matter where focus is. The SBMovimiento button in m_principal also keeps its mark. Qt treats all of them as live shortcuts in the same top-level window as the MDI children, so a child's mnemonic competes with them. The main window's letter then wins, or the shortcut becomes ambiguous. A child like the Mantenimiento menu window, with entries starting with I and R, loses Alt+I and Alt+R that way. Several panel labels also probably share letters with the menu bar, so the main window clashes with itself.

For the self-clash I only need better letters. "Recibos pro&vis." becomes "Recibos &provis.", "&Mantenimiento" becomes "Ma&ntenimiento", and "I&nformes" becomes "In&formes". The Mantenimiento window's "&Importar datos" becomes "Importar &datos", which is probably defined in another file and needs a look there. A test should assert that mnemonicos::choques on the main window returns an empty list, so new collisions get caught.

For child windows, renaming every child's entries to avoid the main window's letters would never end, because each child has its own labels. Instead the main window gives way. I connect to QApplication::focusChanged and walk up the parents of the focus widget to the nearest QMdiSubWindow. I only act when that subwindow's mdiArea is m_principal.mdi(), so focus in some other MDI area or a dialog does not count. From the child's widget I collect the letters it uses. Then, for each panel button (SBMovimiento included, skipping null pointers) and each menu-bar action, I drop the mark when its letter is one of those. Dropping the mark also removes the underline, so what the user sees matches what Alt does.

Restoring needs the original text. I keep it on the object itself as a property, texto_con_marca, saved the first time it is seen. That avoids a side map that could outlive the widgets. The wanted text is always derived from this saved original, never from the current text, so repeated focus changes cannot strip a mark twice or lose it. I only call setText when the wanted text differs from the current one, which avoids needless relabelling on every focus change. When no child has focus the set is empty, so everything goes back to its original.

A test should open the Mantenimiento window and check that Alt+I and Alt+R reach its own entries, not "&Informes" or "Te&rceros". It should then move focus out of the child and check that those letters belong to the main window again. The existing tests that look up buttons by their labels need the new labels.